The document and voucher line builders repeat the same shape twice. Both the product-detail loop and the account-detail loop add a row to their array, copy the row members' columns into it, and then either fill a nested list (delivery schedules "Schs" or bill adjustments "Adjs") or write the empty member. The duplicated code makes the two paths easy to let drift apart, and any fix has to be made twice. I want the two loops to share that logic, with the JSON they produce exactly as it is today.

Right now AddProductRows and AddVoucherAccountRows each call AddObjectAt(Size()) on their target array and then loop over a RowMembers table (kProductRow or kAccountRow), calling HandlerSkeleton::AppendMember with rs.Field(m.column). After that comes a nested list. Products check that DeliverySchedule is non-null and true before appending "Schs" and calling AddScheduleRows. Accounts check AdjustmentDetails.ToBool() before appending "Adjs" and calling AddAdjustmentRows. If the test fails, both call AppendEmpty. The two blocks match except for the names, the condition and the fill call.

I'll add two helpers in the anonymous namespace. AddLine builds the row from a target array, a members table and a recordset, and returns the row object. AddList takes the line, the member name, a bool saying whether the list is present, and a callback that fills the new array; when the bool is false it calls AppendEmpty. I'm using std::function for the callback because it keeps the helper a plain non-template function next to the others, so I need to include <functional>. A template parameter would avoid type erasure, but this runs once per row that already does a database query, so the cost doesn't matter. I also considered passing the schedule and adjustment builders in directly. Their arguments come from different fields of the current record and they are members of DocumentBuilders, so a capturing lambda is the simplest option.

The order of effects has to stay the same. The accounts loop appends "Narr" after the columns and before "Adjs". Since AddLine returns the row and the caller adds Narr before calling AddList, member order is preserved. The null check on DeliverySchedule must stay in the product condition, and I'll evaluate it before AddList runs. The lambdas capture rs by reference and read ItemCode/ItemSno or AccountCode/AccountSno. They are called synchronously before MoveNext, so they read the current record, as they do today. The "return AppendEmpty(...)" in a void function is legal as long as AppendEmpty returns void, which I should confirm.

Nothing outside this file depends on these helpers. The marker-matching consolidation happening elsewhere at the same time is unrelated.

Tests should check that both the product and voucher outputs match byte for byte. That covers a product with DeliverySchedule null, false and true; an account with AdjustmentDetails false and true; and member order in account lines with Narr before Adjs. An empty recordset should still give an empty array.